When the web page shows the window before its program runs, a person may already have put the focus on a control, and showing the form takes it away to the first tab stop. Hiding a focused control also behaves differently on each platform. The focus rules should live in the runtime, and an existing focus should be kept.

Today the web bridge's show_window takes an optional row to focus. WebBackend::show passes next_tab_stop of the form, and the Qt and headless backends pick the first tab stop inside show() on their own. Headless also moves its focus when a focused control is hidden, and the other platforms probably follow their own rules. Because every backend decides the focus at show time, none of them can respect a focus the user set before the program took over. I want show_window to take no argument and the bridge to gain a query for the page's focused row, where a negative result means none, and a setter for the focus. Form::open can then set the start focus only if the backend reports no focus. Form::write_visible can pass the focus on in tab order before the backend hides the control.

This means Backend gets pure virtual focus() and set_focus(). Win32's private focus() becomes set_focus(). The Qt, headless and web backends need implementations, and the JavaScript side must change its exports to match the new declarations. Tests should pin down three things: a focus present before open survives, the first tab stop is focused when there is none, and hiding the focused control moves the focus forward.